Every item handed to QueueUserWorkItem runs on one background thread, one item after another. A long task, such as reading the file named at start-up, holds up all other queued work until it ends. Queued work should run side by side, with a limit tied to the core count.

Right now the worker starts one detached thread the first time it is needed, and only a `running` flag tracks it. `serve` takes one item, runs it, and only then takes the next, so the queue runs strictly in order. I want a pool instead. It counts its threads and how many of them are idle. It starts a new thread only when no idle thread is left to take the new item, and only while the count is under `maxThreads()`, which is the core count or two, whichever is larger. I don't want a thread per item, because nothing would bound that. If starting a thread fails, the call should still succeed as long as some thread exists, and return FALSE only when there is none. In `serve`, the idle count has to change under the mutex, on each side of the wait.

Renaming the worker to a pool touches its header and `startWorkerThread`. This startup code has to include the new header and call `startPoolThread`, still only when a file is named and still before QApplication. Other callers of the old name probably need a look too. A test should check three things. Two blocking items run at the same time. The number of threads never goes past the cap. An early `startPoolThread` followed by one queued item creates only one thread when that thread already waits for work.